The till clocks don't always agree with the cameras, so a receipt's time can land in the wrong spot of an export's window. An export should place its chosen receipt, and the other receipts it takes in, on the video's clock. It should also record, when the export is asked for, how far each till was taken to be off.

Right now ExportOrder carries a PosData receipt whose createdAt is taken as the middle of the window. Nothing says which clock that time is on. Nothing records the tills' clock offsets either, which decide which other receipts fall inside the window and at what times. The search results are now shifted onto the video's clock by the tills' offsets. So the order has to say that its receipt is on the video's clock, and it has to carry the offsets as they stood when the export was requested. I want a snapshot, not a pointer to the live clocks. Exports sit in a queue and run later, and offsets that change in between would quietly move receipts inside a package that has already been asked for. That is why the order holds a TillOffsets value and includes pos/tillclocks.h.

The controller fills in tillOffsets for single, window and batch orders alike. The code that picks and times receipts for the manifest probably still needs to be pointed at order.tillOffsets. A test should set offsets, queue an export, then change the offsets before it runs, and check that the package still uses the offsets from when it was asked for.